The conversion target is still passed around as a bare integer. Any int can be assigned to the options' target field, the run code has to check the range by hand, and it then casts the value into the text encoding it works with. Nothing stops a target being mixed up with another encoding number or a line-ending value. I want the target to be its own distinct type, so a stray number no longer converts silently. Tests must still build tables of targets easily and still prove that a target outside the table is refused and logs nothing.

Today the options' targetEncoding takes plain integers: the test helper toUtf8 sets it to 3, the evidence test sets it to 1, and the line-ending table stores TargetEncoding values written as literals. In the run worker, conversionWorker refuses anything below 0 or above 3 and then does a static_cast to TextEncoding for the rest of the pass. Elsewhere, resolveLocalReference takes a TextEncoding for the page's encoding, so target numbers and text encodings blur together.

Once TargetEncoding becomes a real enumeration, none of these int assignments compile. I could write a static_cast at every call site, but the tests need the same conversion in many files, including fixtures, HTML, file-driver and fault tests. A single shared test helper that turns an int into a target keeps that in one place. It also lets ATargetOutsideTheTableLogsNothing keep building deliberately invalid targets without the cast being copied around. I type the case tables as int, so their rows stay short literals, and convert only where a value goes into the options. The worker's range check becomes a named validity test on the enum, and the worker uses options.targetEncoding directly instead of casting. The fuzz harness also needs to cast its two-bit choice to the enum before calling applyTargetEncoding and targetOptionString.

The important edge case is the out-of-range one. The helper must not clamp or reject values, or the test that feeds targets outside the table would stop testing the worker's check. For those values the test must still see summary.started false and an empty record. I also want the line-ending and target cases to keep reaching every file, and the convert-twice evidence test to keep expecting three successes with target 1.